When mode 3 reads the blocks from a second view of the drawing, that view can end up reading a different file if another file takes the drawing's name meanwhile. Both views should always read the one file already open.

In runMode3, the main LineSource attaches to sdxfInput. The blocks source opens blocksFilename with ::open, which for a drawing probably names the drawing itself. So that second view depends on the name still pointing to the same file. I want it to read through sdxfInput instead. A plain attach, a dup() or an lseek would all move the shared file offset under the main source. So I am adding an attachShared mode that reads with pread at its own position. It keeps that position in spanRead_, rewinds in returnTo by setting that position rather than calling lseek, and close() clears the flag.

A pipe cannot be read by position, so pread fails and the first read fails with it. That is acceptable. The test should cover three things. First, two sources on one descriptor, reading by turns across more than SOURCE_BLOCK bytes, must each get the whole file. Second, after returnTo({}), the shared source must read everything again. Third, on a pipe, nextPiece must fail and readFailed must be set.